On a keep-alive connection, every request after the first is slow. The worker that answers a page starts reading for the next request, but the read is left to the connection's I/O thread. That thread has to wake up to take the next head and then hand the page back to the worker pool. On a busy machine these wakes and hand-offs cost more than a small page takes to build. Clients that load a page's parts one after another over the same connection pay this on every part. I want those back-to-back requests served with fewer thread switches, without changing what the server answers.

Today, when a page is ready, the host posts a task to the worker pool. That task runs the page, takes `socket_mutex_` and calls `Send` itself, so the answer does not wait for the connection's thread. What comes after `Send` goes back to the connection's thread. With an empty buffer, `ReadNext` sets `kIdle` and starts an asynchronous read with the keep-alive timeout. When bytes arrive, the I/O thread wakes, runs `ReadHead`, and once the head is parsed posts a new task to the pool. So each request on a warm connection costs two cross-thread trips: one to the I/O thread and one back to a worker. For a client fetching parts in sequence, the next request usually arrives almost at once.

My plan is to let the worker that just answered wait briefly for that next request. If it comes, the worker parses it and runs the page itself. I keep the wait very short, a few milliseconds, because a worker blocked here is a worker not running other pages. Waiting for the full keep-alive time would tie up the pool. Not waiting at all is what we have now. If nothing arrives in the window, `ReadNext` carries on exactly as before with the idle async read. The wait itself goes through the worker pool (an `AwaitReadable` on the socket's fd) so the pool can account for it, which means that part has to be added on the pool's side too. After a ready signal I do a non-blocking `recv`. EAGAIN means fall back to the async read. Zero or an error means the client closed, so I close. Data goes into `buffer_`, and I parse from there.

The hard part is knowing whether code is running on the answering worker. Once the worker gives up and starts the async read, the I/O thread's steps may overlap with the worker's remaining unwinding. A member flag would race, so I use a thread_local pointer to the connection. It is set only around `Send` while the lock is held, and cleared right after. `ReadNext` checks it. If a pipelined request is already buffered, the worker parses it directly. Otherwise it waits. A head that turns out incomplete goes back to `ReadHead` on the normal asynchronous path with the head timeout. When `OnHead` reaches the point of dispatching a page on the worker, it must not post and must not recurse. Instead it stores the request in a `next_page_` slot, and the worker's loop picks it up after `Send` returns.

Edge cases. `host_.stopping` and the per-connection request limit are still checked first in `ReadNext`. I also check stopping again after the wait, since a stop can start while we sleep. The worker holds `socket_mutex_` during the wait, so a forced close at the end of a stop may be delayed by up to the window. That seems acceptable. If `Send` cannot finish synchronously, for example when streaming a file in chunks, the later steps run on the connection's thread, where the marker is not set, so they take the old path. Requests with a body go through `OnHead` as well. I still need to check that reading a body from a worker behaves correctly.

`PendingPage` replaces the lambda's separate captures, so the posted task and the loop can share one request shape. The comment about what may touch the connection has to mention the wait as well.

Tests should cover these cases:
- Several sequential requests on one keep-alive connection get correct answers.
- Pipelined requests sent in one write are all answered in order.
- A head split across the wait window completes through the normal read.
- A request arriving after the window is still served.
- A client closing during the wait is handled cleanly.
- A stop during the wait closes the connection.
- The `kMaxRequestsPerConnection` limit still closes the connection at the same count.